The control server source is full of `#ifdef _WIN32` branches: folder preparation, the default socket path, stream sessions, and stream reads and writes all switch on platform inline. That makes the shared logic hard to read and maintain. Each platform's behaviour should live in its own file, with the shared code free of platform conditionals.

Today the shared control server file carries an anonymous-namespace `prepareFolder` in two versions. The POSIX one does mkdir 0700 and then an lstat check of owner, directory and mode; the Windows one only calls create_directories. There is also a POSIX-only `writeAll`, an inline `read` with an EINTR retry in `readMore`, `defaultSocketPath` with per-platform environment lookups, and `serveStream`, which returns false on Windows. I am moving these into control_server_posix.cpp and control_server_win32.cpp. The class header gains private static `prepareFolder`, `readStream` and `writeStream` so that both platform files can define them against one declaration.

`readStream` reports an interrupted read as `vrclient::local::kAgain`. Because of that, `readMore` can treat it exactly like the socket path and return true. The Windows version should probably keep returning -1 so a stream session ends there. A private folder must still be refused when the lstat check fails. Tests should pin that down, along with the default path under XDG_RUNTIME_DIR and stream sessions that survive EINTR.